The web client declares its three network operations (fetching a page with its options, looking up where an address redirects, and a plain HTTP/1.0 GET of raw bytes), but they are not yet built over libcurl. Every option a caller passes to a page fetch should take effect: headers, cookie text or the shared cookie store, proxy, POST body, redirect control and the header, cookie and location outputs. Connections should be reused across a run, a stop request should end any transfer, and the timeouts and size limits should be settable per client so tests can reach them quickly.

Right now the implementation file holds nothing but its own header include, so the web client's fetch_page, resolve_redirect and http_get_bytes have no working body. The header already describes the contract: any failure gives the empty text, Accept-Encoding is never sent, and the options struct carries pointers for extra headers, cookie text, post bytes, raw headers, new cookies and the location. I am also widening the constructor to take a limits struct next to the stop token. Its defaults are the program's: a 15-second connect timeout, a low-speed floor of 1 byte/s over 30 s, a 120-second total, 20 redirects and a 64 MiB body cap. Tests can then shorten them.

I keep one transfer driver, one multi handle whose connection cache lasts the run, rather than a fresh easy handle per request, so keep-alive connections survive between calls. Two easy handles hang off it. One shares the cookie store. The other neither sends nor keeps shared cookies, and it serves a fetch with the caller's own cookie text and the redirect lookup. Setting both up once avoids re-creating share state on every call, and the stop token goes into the driver so a stop request ends whatever transfer is running.

For the page fetch I do not hand curl the caller's address as written. I rebuild it from url_host, url_port and url_path: the scheme comes from the first five characters compared case-insensitively, and port 0 means 80 or 443. Then I parse the result back with curl_url and insist that curl reads the same host and port. Without that check, a host with odd characters or a port above 65535 could send the request somewhere the program's own parsing never meant, so those cases return empty. The escape_request_bytes helper keeps the path's bytes as written.

Several behaviours need care. The proxy applies only to non-https addresses, as an "http=host:port" proxy list would. I send an empty "Expect:" so a body goes out right away without 100-continue. Method 0 means no body and method 1 a POST. Any other method still sends the body but with the verb GET. When post_bytes is empty, the body comes from post_text, and that text is written back to post_bytes. The cookie text gets the response's new cookies merged in. location_out receives the whole header block when there is no Location header. A body judged UTF-8 is converted to GBK and then cut at its first NUL. Each of the three network operations catches exceptions and returns empty.

The redirect lookup uses HTTP/1.1 with a WinHttp-style agent and does not follow redirects or keep the body. It stops as soon as the headers are complete, so a slow body is never waited for, and it returns the trimmed first Location value, matched case-insensitively. The plain GET is HTTP/1.0 with an MSIE 6 agent, follows redirects on the cookie handle, and treats an address without a scheme as http. The helpers I rely on, such as prepare_easy, complete_headers, header_entries, scan_response_headers, merge_cookies, judged_utf8 and fitted_header_text, should come from the net detail headers; their exact behaviour still needs a look.

Tests should use short limits and pin down the following. A host or port that curl would read differently gives empty. The proxy is skipped for https. No Expect header is sent. Method 2 sends a body under GET. post_text fills an empty post_bytes. A NUL truncates the body. The redirect lookup returns Location before a stalled body finishes. A stop request ends a hanging transfer with the empty text.